At shutdown, the guide output can only answer yes or no to whether some line release is still pending, and a caller has to await even that. A quit that can no longer wait for a hung driver needs something else. It should be able to learn, right away and from any thread, which guide lines may still be on. A release of all lines should switch the possibly-on line off first and report, per line, whether that line is known to be off.

Today the interface has `releasePending()`, an awaitable with a default of `co_return false`. It gives a single flag meaning some release began and has not ended. An output that cannot tell just says false. The answer is coarse: it names no line, ignores releases that failed and came back, and must be awaited. A quit stuck behind a hanging driver call therefore cannot ask it safely. I am replacing it with a pure virtual `unreleasedLines() const` that returns a set of directions and never waits. A line stays in that set from the start of its activation until a release begun after it succeeds. In the safe output this can read an atomic mask of possibly-on lines, so no strand hop is needed. I make it pure so that no output can quietly claim all lines are off.

The `releaseAll` contract also changes. The line that may be on goes off first, and the report states per line whether it is known off. Every implementation and test double has to change with it, such as the coordinator test's wrapper, which now returns north while pending. Tests should pin down three things: that the pulse's line is the first released at shutdown, that a failed or hanging release leaves its line in the set, and that the shutdown order keeps its events in sequence.